Reflection graphs locate the echo curves by fixed positions in the engine's reflectogram record, and each reader keeps its own copy of those positions. Graphs should get the delay, distance, percent and level rows directly from the measurement's echo table, and curves not yet measured should read as not measured rather than as zero.

Right now GraphSources is default-constructed, so nothing supplies a reflections provider. This file keeps its own ReflectogramIndex enum (average, distance, percent, level), and the slot-curve code keeps parallel ReflectogramDistance/Percent/Level constants. Two copies of the same record layout can silently drift apart. The measurement header exposes ReflectionTable with named Delay, Distance, Percent and Level fields, so I can drop both index sets and read those fields by name.

The other graph holders register their providers from higher layers. The echo table lives in the engine, though, so I can wire the Reflections provider here, inside GraphSources' initializer. The lambda reads ReflectionTable only when it is called, not at static-init time. That avoids depending on initialization order across translation units. It always returns rows, so a graph cannot tell "never measured" from "measured zero" unless the buffers start as NoValue. That is why allocation should clear the reflectograms and fill SyncCurve with NoValue on the first allocation only. A test should check that the provider returns the table's current rows and that, before any measurement, the rows read as NoValue rather than zero.